Several source and test files around the practice-history feature have lines longer than the width the project's formatter now enforces, so a formatting check or a fresh formatter run would rewrite them. Bring these files in line with the narrower width so formatting stays consistent and clean, without changing any behaviour or CSV output.

In HistoryCsv the heading string and the ternary that maps run.Voice to 女聲, 男聲 or an empty string sit on lines wider than the limit the formatter now applies. The same is true elsewhere: HistoryStore's error message and queries, CHistory's table filling and CSV export, and several test assertions. Probably the column limit was lowered and these are the places the formatter reflows. Nothing is wrong functionally; the code simply no longer matches what the formatter would produce.

I only let the formatter rewrap, rather than restructuring things it hints at, such as pulling the voice mapping into a small helper or splitting the heading into a list. That keeps the change free of behaviour risk. The heading remains one string literal and the nested ternary keeps its order of checks ('w' first, then 'm', otherwise empty); only the alignment changes. The existing RowsWithQuotingAndNoFormulas test, which checks the 14 commas in the heading and exact row content like the 男聲 field, already pins the CSV bytes and should pass unchanged apart from its own rewrapping.